Some animated GIF avatars show nothing: a GIF whose first frame cannot be jumped to directly is rejected and the avatar is cleared. Single-frame GIFs are also never started. Every GIF that can actually produce a frame should display, animating when it has several frames.

Right now, after building the QMovie over movieBuffer_, setPictureBytes clears the avatar unless isValid() is true and jumpToFrame(0) succeeds. It only calls start() when frameCount() != 1. With a QBuffer source, jumpToFrame(0) can report failure, and frameCount() may not be known up front. So usable GIFs get discarded, and a one-frame GIF never starts, which means it depends on the jump alone to show anything.

I'll drop the jumpToFrame check and the frame-count condition. If isValid(), I just call start(), since starting shows the first frame immediately. Afterwards I clear only when currentImage() is null, which is what decides whether there is something to paint. I still connect frameChanged to update() before starting so the first frame triggers a repaint. A test should check three things: a valid multi-frame GIF animates, a single-frame GIF shows its image, and corrupt GIF bytes end up cleared.